The converter program that turns a measured scattered-radiation spectrum into a primary spectrum has only one method, the standard channel-by-channel conversion driven by the scatterer file. The request file can now name a conversion method on an optional last line, and "unfold" is meant to select the maximum-likelihood unfolding. That unfolding models Compton and coherent scattering, Doppler broadening and attenuation in the scatterer. The program should honour that choice, load what the unfolding needs, and check the input against it. It should tell the user which method runs and how the unfolding ended. Requests that name no method must behave exactly as before.

Today main reads the request from TempFile2.dat and resolves the scatterer path against the working folder or the installed data folder. It reads that file with readScattererFile, reads the header from Com.dat, checks the result file is writable and validates the input with checkConversionInput. It then prints a banner, waits for Enter and runs convertSpectrum, which prints a "Channel No" line per channel. The request reader now fills request.method from line 110, but main ignores it, so asking for "unfold" silently gives the standard result.

I branch once on request.method == ConversionMethod::unfold and keep a bool for the rest of main. For the unfolding I load a ScatterModelData through loadScatterModel from the same scatterer path. That model data probably also needs the profile file lying beside the scatterer file, such as PMMA_profile.dat, which the generator now writes. I validate with checkUnfoldInput instead of checkConversionInput. I don't load both data sets every time: a standard request must not start failing because a profile file is missing. All loading and checking stays inside the first try block, so any failure still goes through stop() before the Enter prompt, as errors do now.

The console for the standard method stays exactly as it is, with the same banner and the same per-channel lines. For the unfolding I add a short description of the method before "Push Enter key to start". After it runs I print one line giving the iteration count and the first and last primary channels from UnfoldResult, because the unfolding does not go channel by channel. Both paths fill the same Spectrum and pass it to formatResult and writeFileAtomically unchanged, so the result file layout does not change.

Tests should confirm two things. A request without line 110, or with "standard", gives output byte-identical to today's. An "unfold" request loads both PMMA files, writes a result and reports the iterations. A missing profile file should stop with an error only when the unfolding is requested. The benchmark can time a whole unfold run end to end.